When a joint's profile is stretched to a longer duration, some durations that are not blocked by the joint's extremal profiles still cannot be fitted. In one case (target velocity −2.42, target acceleration 7.88) every requested minimum duration between 0.427 s and 0.444 s comes back as 0.444 s, and a passing state through waypoints is refused for the same reason. Every duration from the joint's minimum upwards that lies outside the blocked intervals should be fitted exactly. Making the fit succeed more often must not noticeably slow down the fit step of synchronisation.

Today `fit` tries two shape families in turn. The first, `fit_cruise`, searches over a cruise velocity c. The second, `fit_held`, covers profiles with a held acceleration. If both fail, the code falls back to a grid search, counted in `fit_grid_searches` and commented as not expected. `fit_cruise` evaluates m1, m2 and the peak up front, decides from g at the peak whether there is a hole of infeasible cruise velocities, and then solves on one or two intervals. It reports only c, so the caller rebuilds both velocity changes through `shape_cruise`.

The failing case is a profile that neither family describes. It is two velocity changes in the same direction d whose acceleration meets at some a_m without reaching 0: down to −A, up towards 0, down again, then up to the target acceleration. The cruise shape is the special case a_m = 0 with a hold. When the cruise shape's zero falls in the hole between its two feasible intervals, no cruise velocity works, yet this turning shape does.

I will add a fourth family tried after `fit_held`. For fixed a_m with both peaks unheld, P1² + P2² = S is known and the duration fixes P1 + P2 = L. That gives P1 = (L ± sqrt(2S − L²))/2, two roots selected by a sign. With one peak held at d·A, the other peak solves a quadratic. With both held, the duration fixes a_m through a quadratic and leaves v_m free. That makes eight families per direction. The end position is then a scalar function of a_m, or of v_m in the last case, and I find its zeros with `find_roots` the same way `fit_held` does. This stays in the closed-form-plus-root-finding style rather than leaning on the grid search, which would be slow and only approximate.

The edge cases are these. A negative discriminant yields nan, so `find_roots` skips that point. Each change tries `two_ramp` with the peak beyond both ends first and then on the far side. a_m must satisfy |a_m| ≤ A. The two changes' durations must add up to `rest` within 1e-9 relative, because the held cases derive them algebraically. In the both-held case, the v_m range runs between where each hold reaches 0, and I skip the family if that range is empty.

Cost matters because this code runs for every synchronised joint. The new family only runs when the others fail, but I also want to trim `fit_cruise` itself. When g(m1) ≤ 0 and f(m1) > 0, the first zero lies below m1 in the interval reaching down from m1, whether or not a hole follows. So I solve there first and evaluate m2 and the peak only if that fails. The later branches must then exclude the `below` case so it is not solved twice. I will also have the cruise search hand `on_root` the two changes it already computed (`first`, `d1`, the cruise time, `last`, `d2`), so the caller builds through `shape_velocity_limited` instead of recomputing them. A cruise slightly negative from rounding, down to −1e-12·rest, is clamped to 0. Forcing `StateSink::push` and `two_ramp` inline helps the inner loops. The benchmark should time the fit step alone, for joints whose duration is not one of their extremal ones, so that any regression is visible.

The test should pin the reported case: minima of 0.428, 0.432, 0.4325, 0.435 and 0.44 must return exactly that duration and produce a valid trajectory. Beyond that, seeded random one-joint problems should check that `detail::fit` succeeds for durations up to twice the minimum, excluding the blocked intervals between consecutive extremal durations with a 1e-9 margin. The test therefore needs the joint header.